The up-mixer's filter bank runs its 32-point DCT-IV once per channel and per output, one after another. That leaves half of each SSE2 register idle on a hot path. I want two transforms to run side by side, and each result must stay bit-identical to the single transform, including when one input feeds both lanes. Then the bank's output does not change.

Today UpmixDctIv32 transforms one 32-value slice, and the bank calls it separately for left and right analysis and for every output's synthesis. The other work moves the bank to rings of histories with a shared slot, and to analysis and synthesis that handle channels together. That gives the transforms natural partners, so I am adding a paired entry point that computes two DCT-IVs in the two lanes of SSE2 pairs. The alternative is to batch only at the call site, which wins nothing. A new pair of transforms with different rounding would change the bank's output, though the impulse test checks it only to within 5e-6.

The key promise is bit-for-bit equality with the single transform, so the lanes must repeat exactly the same operations in the same order. Synthesis can have an odd count. With three outputs, one has no partner, so callers may pass the same input twice and use scratch for the second output. That aliasing case has to work too. The test should use large random values so any reordering shows up. It should compare with EXPECT_EQ, not a tolerance, and alternate trials between distinct inputs and a shared one.